The tour scenes that open the web-page screen configure it by passing a map of property names, such as "taitle", "Url" and "UUrl", to setProperty. A misspelled key or a value of the wrong type is silently ignored, and the screen then opens blank or with the wrong page. The inputs should be checked when the code compiles: each field is named and typed, and this file should follow the same approach that the tests and other harnesses are moving to.

Right now webScreen in this tour file takes a QVariantMap. It pushes a NamedScreen root, creates a QZWebViewController, loops over the map calling setProperty with each key's UTF‑8 bytes, and then pushes the controller without animation. The four calls in the web scene build maps like {"taitle", …} with either "Url" or "UUrl". A key like "taitle" is exactly what dynamic properties make easy to get wrong: a typo just creates a new dynamic property, and the scene still runs and takes the wrong screenshot.

The controller now offers a QZWebViewController::Inputs struct and setInputs. The web screen test helper and the account harness switch to it in the same way. So I change webScreen to take const Inputs& and call vc->setInputs(inputs) in place of the loop. Each call site becomes a designated initializer: .taitle, then .Url or .UUrl, keeping the field order the struct declares, because designated initializers must follow declaration order. Other call sites also pass .msgId after .Url, which confirms the order. I keep the field names as they are, odd spelling included, since they have to match the struct. I could keep the map and add a check on the keys, but that still fails only at runtime and goes against the direction the other files take.

Nothing else in this file depends on the map. Passing StaticResourceKey values straight into .UUrl relies on the field having that type, which is an improvement over storing them in a QVariant. The scene's behaviour should not change: page, offline, waiting and server-failure ought to produce the same shots. The existing web screen tests check that title, URL loading and the static-resource lookup still work through setInputs.